Today the command-line tool can only ask whether each graph has a Hamiltonian cycle. It cannot ask for a Hamiltonian path, with or without fixed ends, as --path, --path-from and --path-ends. It also cannot filter a stream of graphs by verdict with --select, which would let it sit in a nauty pipeline. Users want both, and they want the result lines to go somewhere other than standard output so the filtered graphs stay clean.

The Options struct holds the files, the method settings, the verify pair, the format and quiet, but it has nothing that says what is asked of a graph or what should be passed on. I am adding an hcp::Question from core/question.h, with 0-based ends. Next to it I keep the option as the user typed it, say "--path-ends 3,7". Node numbers are validated only against 1..4294967295 at parse time, so an end beyond a given graph's nodes is that graph's ERROR. That error message needs the original spelling, not the converted indices.

For filtering I add a Select enum: None, Hamiltonian, NoCycle and Undecided. With the path question it keeps the same meaning of has-path or proved-none. When a selection is active, the graphs go to standard output, and the result lines need a new home. That is the resultsFile field, which falls back to standard error when empty. The parser and the result writer must fill and use these. Tests should pin input-order output under --jobs, ERROR entries never being selected, and an out-of-range end giving a per-graph error.